The project has two separate implementations of the rotation and translation-direction error measures. Benchmarks and pose tests use ringcalib::rotationDifferenceDegrees and directionDifferenceDegrees, while the synth tools and generator tests use synth::rotationErrorDeg and directionErrorDeg. Every tool, test and benchmark should report errors through one shared, well-conditioned implementation so the numbers agree.

This benchmark's report helper fills rot_err_deg and dir_err_deg by calling ringcalib::rotationDifferenceDegrees and directionDifferenceDegrees. The synth code has its own rotationErrorDeg and directionErrorDeg. Both measure the same thing. Two definitions can drift, for example in how the rotation angle is conditioned near 0 and 180°. The shared rig module now provides rotationErrorDeg and directionErrorDeg, built on atan2 of a cross or skew magnitude against a dot or trace term, so that is the single place I point everything at.

The signatures take cv::Matx33d and cv::Vec3d, and this benchmark passes cv::Mat for R and t. I need to check that those conversions compile here, probably through cv::Mat's conversion to a fixed-size Matx. A truth.R stored as a Mat also has to have the right shape and type. The old ringcalib functions probably become unused and need a look before they are deleted. The generator's ErrorMeasures test now calls rig::rotationErrorDeg and rig::directionErrorDeg with the same expected values, including the 135° case. That keeps the definitions pinned down.